The caption bar's button numbers are written out twice, once in the caption layout and again in the bar's own button enum, and kept in line only by a compile-time check. I want a single source for those numbers. Separately, a default-built picture-size record should report every button as 0 x 0, as its comment promises.

Today `CaptionLayout::Button` and `SkinCaptionBar::CaptionButton` each spell out 0 to 3 by hand. A `static_assert` in the bar's source file ties them together, and `buttonX` casts one enum to the other. I would rather have `CaptionButton` take its values straight from `CaptionLayout::Close`, `Minimise`, `Maximise` and `StayOnTop`. The bar's header already needs `CaptionLayout`, because `layout()` returns one by value, so the assert becomes pointless and can go. I also update the comment on `Button` so it says the numbering flows from it. `buttonX` is a one-line call into `layout()`, so it can move inline into the header.

The other problem is in `Pictures`. Its `QSize` members use the default constructor, which gives an invalid size rather than 0 x 0. That contradicts the comment saying a picture the skin lacks is 0 x 0. `layoutFor` fills all four button sizes from the `SkinPicture` width and height, so that path is probably fine. Any other code that builds a `Pictures` and leaves a button unset would get an invalid size, though. Giving each member an explicit `{0, 0}` initialiser fixes that.

While I am in `layoutFor` and `paintEvent`, I can drop the small size lambda and the temporary points, since they add little. A test should check two things: that a default `Pictures` reports 0 x 0 for every button, and that each `CaptionButton` value equals its `CaptionLayout` counterpart.